This header still uses the old layout: the namespace brace sits on the same line, and a long function-pointer alias wraps at the open parenthesis. It should match the project's current formatting style, as the other sources do, so the whole tree reads consistently and formatter runs produce no spurious churn.

Right now the header opens `namespace platform {` with the brace on the same line. The `EDITSTREAMCALLBACK` alias is a long function-pointer type that currently breaks after the third parameter and aligns the rest under the open parenthesis. The sibling sources are being reflowed to the newer style at the same time. That style puts namespace braces on their own line, breaks before binary operators, and puts spaces inside braced initializers. This header just needs to follow suit. The change is purely cosmetic, with no semantic edits.

Under the new rules, the alias breaks before the `=` and keeps the whole signature on one continuation line. I won't hand-tune it differently. The goal is to match formatter output exactly so reruns are stable. The callback's parameter types and order must stay identical, because `EDITSTREAM` initializers elsewhere pass `WriteToCookie` and `ReadFromCookie` through it. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports no remaining diffs.